Opening a scanner is slow every time, even when the user picks a device that was already listed a moment ago. Each open goes through a full SANE device listing first, and that listing can take seconds because network scanners are searched for. Opening a device the worker already knows about should start right away, without another search. Asking for the default device, or for a name the worker has not seen, should still list devices as it does today. After shutdown, nothing from the previous session should be remembered.

At the moment `ScanWorker::openDevice` closes any open device and then calls `fetchDevices` into a local list, every time. Only after that does it check `m_initialised`. It then picks either the first device (when no name is given) or the entry whose name matches the request, and if nothing matches it falls back to a bare `ScanDevice` carrying just the name. `listDevices` also fills a local list and emits it, so whatever it finds is thrown away. That repeated listing is where the delay comes from: each open runs a full, possibly network-wide search.

My plan is to keep the result of the last listing in a worker member, `m_devices`. `listDevices` writes into it. `openDevice` lists again only when no name is requested or the requested name is not in that list. A small lookup lambda, `known`, returns a pointer into the list, and when it finds the name I copy that entry.

I am not caching per name or adding a timestamp. The case that matters is opening a device the user just picked from a listing, and the cached entry covers it. Unknown names still go through a fresh `fetchDevices`, and if the device is still missing afterwards the old bare-name fallback stays. When no name is requested the worker still lists again, so a default open does not rely on an old list. I also move the `m_initialised` check ahead of any listing, so an uninitialised worker no longer searches for nothing. In `shutdown`, `m_devices` is cleared next to `sane_exit`, because device entries from an earlier SANE session should not be trusted later.

A test should check four things. Opening a listed name calls the backend's device listing zero times. Opening an unknown name, or no name, lists exactly once. An empty result still reports `kNoDevice`, or the listing error. After shutdown, the cache no longer avoids a fresh listing.